When a device drops out of synchronised lighting, because a mode is picked on its page, a settings write happens, or it disconnects or reconnects, its own lighting thread can stay asleep for its whole idle pace. The preview keeps showing the synchronised look. The device's own lighting should take over straight away.

Right now every exit from synchronised lighting just clears the flag with `syncLighting = false`. That happens in the headset and pointer `modeSelected` hooks in `PageWiring`, in `KeyboardLightPage::SelectMode`, in `WriteSettings`, and in the watcher removal and arrival paths. The device's lighting thread sleeps while the synchronised thread lights it, and it only looks at the flag again when its pace runs out. Nothing wakes it. So I'm giving `HidDevice` a `lightingBell` that is set once before the threads start, plus a `LeaveSynchronisedLighting()` that does an `exchange(false)`. It rings only if the flag was actually set, so repeated calls, or calls on a device that never joined, cause no spurious wakeups. It also tolerates a null bell.

I'd rather have one method than add a Ring beside each assignment, because the callers are spread across several files and one of them would get missed. Every site needs switching, including the two in `PageWiring`. Where the bell gets assigned to each device probably still needs a look. The test should set the still pace to an hour and confirm that the keyboard goes from the synchronised green to its own red right after it leaves.